Writing a region can take far too long. A stretch is cut only when it would join more than 256 gadgets, but the real cost of writing a stretch (its polynomial's quadratic terms and its Clifford difference) grows with its rotations times its variables squared. So a stretch with many rotations and a modest number of gadgets can be very slow, while one with few rotations is cut earlier than it needs to be. The writer also ignores the caller's deadline once it starts writing. Stretches should be capped by that actual cost. After the deadline passes, the rest of the region should be finished as cheaply as possible.

Right now `RegionWriter::write` walks the diagonalised blocks and starts a new stretch when a block's Hadamard gates would push `spent` past `budget_`, or would push `in_stretch` past `kStretchGadgets` (256). That second limit counts only gadgets. The work in `stretch` scales with the number of rotations times the square of the variables, and the variables are the region's `local_` qubits plus the gadgets. So the gadget count alone is a poor proxy. It ignores both the rotation count and the local qubits.

I will replace the constant with a cost bound of 2^27. The running total tracks gadgets and rotations, and rotations start from `blocks_[0].degrees.size()` because block 0 opens the first stretch. A block joins only if `r * (local_.size() + g)^2` with the new totals stays within the bound. On a split, gadgets reset to zero and rotations reset to the new block's count. I do the arithmetic in `std::uint64_t` so the product cannot overflow a narrower `size_t`. A single block whose own cost already exceeds the bound still becomes a stretch by itself, because there is nothing smaller to split it into. That is acceptable.

For the deadline, I check `deadline_` against `steady_clock::now()` once per planned stretch. If it has passed, each block in that range becomes its own stretch with `stretch(k, k + 1)`, so it carries no gadget. Its diagonalising gates are emitted before it, and block 0's gates are still emitted up front. A stretch that began before the deadline is written whole. I prefer this to replanning the split, because the split is already fixed and the one-block fallback matches what happens when the budget is spent. The header comment also needs updating, to describe the cost bound and the deadline behaviour instead of the 257th gadget.

Tests should pin three things down. A region with many rotations per block must split before 256 gadgets. A region with few rotations and few local qubits may now join more than 256 gadgets when the budget allows. A deadline already in the past must yield one stretch per block with no gadgets. In every case the written circuit should stay equivalent to the input, so I would check equivalence alongside the stretch boundaries.